Several test helpers discard the results of stdio calls such as closing, flushing or installing a signal handler, so a failure there goes unnoticed. The slot-name helper also formats a number into a small fixed buffer that can truncate. Tests should report these failures and build without truncation warnings.

In this file, `read_text` closes its stream and ignores the result, so a close failure would never show up as a test failure. In the other test files, `CapturedStreams`, `Capture` and `MemoryFile` do the same with `fclose` and `fflush`, and `Feeder` ignores whether `std::signal` returned `SIG_ERR`. I wrap each close or flush in `EXPECT_EQ(..., 0)` so it fails the test without aborting it. That matters in destructors, where an assertion that returns early would not help. If `signal` fails, I throw, the same way the pipe failure is already handled. After `CapturedStreams` closes `out` and `err`, I null them, probably so nothing later touches closed streams. That still needs a look.

`slot` writes `%06d` into `char suffix[8]`. That fits six digits plus the terminator, but an int needing eight or more characters would be silently cut off, and compilers can warn about the possible truncation. An `ostringstream` with `setfill('0')` and `setw(6)` builds the string with no fixed buffer. For non-negative numbers up to six digits it gives the same padded name. Negative numbers would pad differently than `%06d`, because the zeros would go before the sign. I expect slot numbers never to be negative. The existing stray-temporary-file tests, which depend on these names, should keep passing unchanged.